Resize image squeezes pictures when it clamps. With keep aspect on, typing a size above 4096 clamps each side on its own, which distorts the picture. Opening and applying the dialog on a photo larger than 4096, fields unchanged, shrinks it and records an undo step. The clamped size should keep the aspect ratio, and an unchanged size should leave the image alone.

Today apply() clamps typedWidth and typedHeight separately with clampResizeSide, which gives each side a floor of 16 and a ceiling of 4096. So 8544 x 5696 becomes 4096 x 4096, and a 4272 x 2848 photo whose fields nobody touched still goes through resampleMitchell down to 4096. I'll add a function, declared next to clampResizeSide, that takes both typed sides, the keep-aspect state and the current size. If the typed sides equal the current ones, it returns them unchanged. With keep aspect and both sides positive, it scales both by one factor, rounding each side to the nearest: down when the longer side is above 4096, up when the shorter is below 16. If the result still falls out of range, it clamps each typed side separately.

Returning a plain struct with operator== keeps this easy to unit-test. It also lets apply() return early with no runOperation and no undo step when nothing changes. Cases to test: the unchanged oversized photo, 8544 x 5696 becoming 4096 x 2731 and its portrait mirror, raising 30 x 8 to 60 x 16, sides too far apart (5000 x 10 gives 4096 x 16), an emptied field counting as 0, and the no-keep-aspect path.